Running the program with --campaign and --pdf is refused today with the message "--campaign writes no PDF yet". The campaign plan can be printed and written as CSV, but it cannot be saved as printed pages. The campaign run should write the plan's pages to the file named by --pdf. There should be a summary page with the campaign name, whether the target is met, the staff per shift and the last day, and a page with the sites. If those pages cannot be written, the run should report it and exit with code 1.

Right now CommandLine::parse rejects --pdf whenever --campaign is set. CampaignCommand::run only checks and writes csvFile, and planCampaign runs under a bare QCoreApplication with no fonts and no display. Printing pages needs the window's library, and the core does not link it. So I give run a PagePrinter callback that takes the path, the CampaignInputs and the CampaignPlan, and returns an empty string on success or the reason it failed. The app passes CampaignOutput::writePdf as that callback. Since painting needs a GUI application, planCampaign moves under runOffscreen the way the report modes probably do, and no longer builds its own core app.

For the edge cases, the pdf path has to go through FileOutput::refusal against the campaign file before anything is read, just as the CSV path does. If both outputs name the same file, sharedOutput should probably refuse that now that the old check is gone. The command-line test case that expected "writes no PDF yet" becomes one that expects "--pdf and --csv name the same file". When a write fails I collect each failure, so a CSV failure and a PDF failure are both reported in one message. The printed text is kept and the exit code becomes Failed. The help text and the pdfFile comment also need updating.

The new test runs --campaign with --pdf and checks for exit code 0 and an empty stderr. It reads page 1 with PdfText and expects the campaign name, "The target is met.", the staff-per-shift line and the last day. It reads page 2 and expects rows for North and Annex with their staffing, people per 24 hours (with thousands separators) and the trailing notes.